The test sources are not laid out the way the project's formatter settings require. Anonymous namespaces open their brace on the same line, access specifiers sit flush with the class, and local structs put the brace on its own line. Every test file should match the formatter's output, so that a format check passes and later changes carry no whitespace noise.

These test files are written in one style, while the formatter configuration expects another. When the formatter runs, it puts the brace of an anonymous namespace on its own line. It indents public, private and protected by two spaces inside classes. It keeps the opening brace of a plain struct, such as the Case tables and ExchangeRun, on the same line as its name. It breaks long boolean chains with the operator at the end of the line, as in execFinished, and lines up trailing comments in table rows. I could change the configuration to fit the code instead. But the other sources probably already follow the configuration, so reformatting the tests is the smaller and more consistent step.

This is whitespace only. No identifier, string literal, condition or test case changes. The one place worth checking is the wrapped error message in the installer test: its string pieces must still join into the same text. I don't add a new test. The check is that the formatter leaves these files unchanged and the existing suite still passes.